The HBCI channel test builds its DTAUS job file by passing writeDtausLogicalFile a hand-written SQL where-clause with positional parameters. The writer and the execution code now describe payment selections in structured form, so the test's copy of the query no longer fits. The test should pick the job's collective orders the same way production does.

Today the test setup, when the Zahlungen recordset is not empty, calls dtaus::writeDtausLogicalFile with the literal "where Auf_Nr = ? and markiert = 1 and AusfuehrungAls = ? and Waehrung = 'EUR'" plus {aufNr, kind}. The writer now takes a store::PaymentSelection in place of the where-string and parameter list, so that call has to change. I could build a selection by hand in the test, setting aufNr, markedOnly, orderClass, currency and the Sammel form. But execution::collectiveSelection already encodes exactly the rule a send job uses. Calling it keeps the test file identical to what Execution writes and means the test cannot drift from production.

To do that I include mZahlungenAus.h and map the test's klasse string to a JobClass. "Überweisung" maps to Ueberweisung and anything else to Lastschrift, the same split the existing file name and text key ("51000"/"04000") already use. The kind variable probably becomes unused in this call and needs a look. The test should keep checking that only marked EUR collective payments of the right class end up in the file that the channel sends.